When several copies of the same idempotent request, with the same key, arrive at once, each later copy now waits behind the first one. On PostgreSQL it waits on a lock on the key, and on SQLite it waits for the write transaction. The client then gets the first copy's answer only after that wait, which can be long if the first copy is itself stuck. A copy that finds its first copy still running should instead be told so at once with a 409 request_in_progress and Retry-After. Sent again later, it should get the first copy's answer. Keys must still be compared exactly as sent.

Today keyLock serializes copies of a request. On PostgreSQL it runs pg_advisory_xact_lock on a hash of the till name and key, taken when the transaction begins. On SQLite the immediate transaction admits one writer. A second copy therefore blocks until the first commits, then finds the stored answer and replays it. This is correct, but the client pays the whole wait. If the first copy is stuck, for example behind another session's lock, the copy hangs with it. We already have a 409 request_in_progress refusal in earlierAnswer for a claim younger than takeoverMs. The missing part is refusing at the moment a copy arrives, not after the first finishes.

For PostgreSQL, I switch to pg_try_advisory_xact_lock and have the select return 1 or 0. A 0 means another session holds the key, so I refuse at once. I also move from hashtext to hashtextextended(..., 0) for a wider hash, which makes collisions between unrelated keys less likely. The lock is still transaction-scoped, so it releases on commit or rollback without extra work. Because it lives in the database, instances sharing the database see each other's keys.

For SQLite the database lock cannot be tried per key: the file's write lock is all or nothing, and a busy wait would just rebuild today's behaviour. One process owns the file's writes, so an in-process set is enough. A small KeysInFlight class holds a mutex and a QSet of key ids. A KeyHeld RAII guard takes a key in its constructor and gives it back in its destructor only if it took it. That way every exit path releases it, including exceptions and refusals. PosService holds the set through a shared_ptr and forward-declares the class in the header. I move the refusal into an inProgress() helper so earlierAnswer and the new path return the same body. I still need to check that the id includes the till name, as the PostgreSQL text does, so two tills with the same key don't refuse each other. The reconnect-and-rerun path should also keep holding the key across its retry, not release it between attempts.

Edge cases to watch. Key comparison must stay exact, so "HELD" and "held" are different requests. The set and the advisory text must use the key as sent, with no case folding. The guard must be taken before the transaction starts, so a refused copy never touches the database. Once the first commits and gives back its key, a later copy must find the stored row and replay it. That depends on give happening only after the commit, which the guard's scope has to cover.

For tests, idempotentAtOnce can no longer expect eight 200s. Some copies now get 409 with request_in_progress and Retry-After. Every 200 must carry the same body, and exactly one 200 is not replayed. One ticket log row is still written, and a final resend replays the first body. A new inProgress test holds the first copy in flight from outside the service. On SQLite an immediate transaction on the test connection holds the file's write lock. On PostgreSQL a share-mode lock on POS_Request blocks the answer row, leaving the first copy between its operation and its commit.

With two copies sent, exactly one must be answered while the hold lasts, and that one must be a 409. It must carry application/problem+json and Retry-After. After rollback the other returns 200, the ticket is redeemed once, and one POS_Request row exists for the key. A resend replays that body. Finally, "HELD" runs as its own request and is refused with already_redeemed, which pins the exact-comparison rule.